After a logger memory read, the saved "last record read" position runs past the device's real records. The last frame also covers empty places at the end of memory, so a continued read later skips the records the device adds there. The record-number label is off by one. Reading a range again, or retrying after a failed frame, can store the same values twice. After erasing memory, a continued read does not start again from record 1. A continued read should resume right after the last record that held data, each value should be stored once, and erase should reset the position.

Today ReadFrames advances Next by Records for every frame, and EndOfRead saves LastRead as quint16(Next). Next counts frames, not records that held data. When the final frame reaches past the last stored record, the rest of that frame is empty memory, but Next still moves over all of it. The saved LastRecordReaded then points beyond places the device will fill later, so a continued read never asks for them. RecNoText is built as Next + 1 through Next + Records before Next moves. Next is already the frame's first record number, so the label is one too high. It also names the whole frame, empty places included.

I keep Next as the frame cursor, since the request loop depends on it. Beside it I add a separate Position that only moves over records holding data. StartR sets Position to the read's starting Next. Inside the record loop I note the first and last record numbers of the frame that are not empty, using the frame's first record captured before Next moves. After the loop, Position becomes the larger of its current value and lastHeld + 1, and RecNoText shows firstHeld, or firstHeld-lastHeld when they differ. EndOfRead saves Position instead of Next. I choose not to shrink Next itself. That would make the reader re-request the tail and would tangle the completion test, which compares Next with ReadEnd. A record with an invalid date still counts as held: it occupies the device's memory, even though we log it and skip storing it. A frame that is entirely empty leaves Position and the label untouched. If a frame fails its check, Position stays after the last good record, so a continued read resumes there. The invalid-date message's record number becomes frameFirst + i, which is the same value as before, written more readably.

Double storage is the other half. When a frame is retried, or a range is read again, the same record reaches ProcessValue a second time. I pass TLChannel::FromRecord so the channel knows the value comes from stored memory. The rule of one value per channel and time probably lives on the channel or database side and still needs checking there. The logger import path gets the same flag.

Erase makes the device number its records from 1 again. After a successful write I set LastRead, Position and Next to 1 and RecNoText to "1". I also write LastRecordReaded to the settings file and flush it immediately, because the memory is gone whatever happens in the wait and read that follow.

Tests should pin down several cases. Forty-five records read in frames of 17 should give the label "35-45" and LastRead 46. The existing read-into-log case should give the label "9-12" while LastRead stays 13. A read repeated after a bad-CRC frame, a whole memory read twice, and a continued read should each leave the logged rows at 9 × 4 and LastRead at 10. The held-duplicate count should rise only when records are actually read again.